In CachedConnection, sql and sqlNonQuery repeat the bodies of sqlNoCache and sqlNonQueryNoCache line for line, apart from the write-back of dirty objects first. The NoCache comments only point back at the others. Each pair should share one implementation, so the write-unit gating cannot drift between the cached and uncached paths.

Today sql calls updateDirtyExceptFailed and then does exactly what sqlNoCache does. It gets a cursor from inner->sql and calls runInTurnsOf(*inner) on it. sqlNonQuery likewise writes back, then takes a WriteUnitGate::Turn on inner and calls inner->sqlNonQuery, which is just sqlNonQueryNoCache. The explanations live on the cached versions, and the NoCache ones say "as sql's cursor" or "as sqlNonQuery", "without the write-back". So the real rules about gating sit in the wrong place, and any later fix has to be made twice.

I make sql and sqlNonQuery do the write-back and then delegate to the NoCache methods. I call them qualified as CachedConnection::sqlNoCache and CachedConnection::sqlNonQueryNoCache. If those methods are virtual, that keeps a subclass override from quietly changing what sql does. The explanatory comments move into the NoCache bodies, which now hold the logic. The order stays as it was: write-back first, then the cursor setup or the gate turn. Tests should pin down three things. sql still flushes dirty objects before the statement runs. Its cursor still runs in turns of inner. sqlNonQuery still never runs inside another thread's open write. The NoCache calls should behave the same apart from the flush.